The two caption fields beside the date inputs in the main window set out their text twice when the window is built. It is laid out first in the application's default font and then again in their own Arial font. We want each caption laid out only once, in its own font, so that construction is cheaper and sizing stays consistent.

Right now buildDateRow builds each T1 caption with the QLineEdit constructor that takes the text. A line edit given its text that way probably lays out that text at once in the font it inherits from the application. The next call to setFont then switches it to the 9.75 Arial bold face, and the text is laid out a second time. That first pass is wasted, and anything that happens in between would see measurements in the wrong font. The fix is to use the bare QLineEdit(window) constructor, apply the font first, and only then set the caption with setText. The text is then laid out once, in the right font. I'm adding a short comment so nobody folds the text back into the constructor later.

Nothing else in the loop changes. The colours, the accessible name and the DateInput creation stay as they are. The other widgets in this file that get their text through the constructor and set a font afterwards probably have the same issue, and I should check them. A test should check that each T1 field ends up with the translated caption and the Arial font. If a layout counter or event hook exists, it should also check that the text is laid out only once.